Every test file for the registry keeps its own copies of the same small helpers: a cast from UTF-16 strings to the API's pointer type, a tree dump with open counts stripped out, and file read and write routines. They come from two overlapping helper headers plus local definitions, under different names. Copies like these drift apart and make new tests harder to write. I want the fault tests to use the one shared test helper library. I also want the failed-save test to check that unloading after a failed save leaves the registry marked as unchanged.

The fault test file includes a separate fault helper header as well as the common test header. It also defines two helpers of its own. `P` reinterprets a `std::u16string` as `const unsigned short*` for the `Zr*` calls. `Saved` runs `DumpTree(RootNode)` and then deletes every " open=..." fragment up to the end of its line, which gives the tree as a file would hold it. The model test and the operation test contain near-copies of these; the model test adds a `W16` widener. Files are written with `PutFile` and read with `GetFile`, the scratch directory is a `ScratchDir`, and paths go through `std::filesystem` in full.

The shared test header is the one place these belong. I will point every fault test at the names it provides. `WP` does the pointer cast and `W` does the widening. `WriteBytes` and `ReadBytes` handle file contents. `TempDir` is the scratch directory, and its `Names()` already serves the directory checks. `fs` is the filesystem alias. With these in use, the fault header include and the local `P` can go.

For `Saved`, I prefer asking `DumpTree` not to print open counts, through its second argument, over keeping the string surgery. Stripping text after the fact depends on the exact layout of the dump. If " open=" ever appeared inside a key or value name, it would cut real content. Making the omission an option of the dumper keeps one definition of what a saved tree looks like. `Saved` then becomes a one-line wrapper, `DumpTree(RootNode, false)`. I still need to confirm that the shared `DumpTree` takes that flag and that its output with the flag off matches the old stripped text. Otherwise the `old_`/`new_` comparisons in `LoadsOldOrNew` would quietly change meaning.

Dropping the fault header may also drop headers it pulled in by accident. The random-moments test probably relies on `<random>`, so I will include that directly rather than count on the shared header. `TempDir` must keep the `Names()` behaviour used by the disk-full test, which expects only "reg.txt" afterwards. The fault hooks `zrIoFailAt` and `zrTempNameFor`, and the limits `REGFILE_PATH_MAX` and `REGFILE_TEXT_MAX`, must still be declared through the common header. That needs checking across the other test files that lose their local helpers in the same move.

There is one behavioural point to pin down. In the failed-save loop, each injected fault (open, write, sync, close, rename) is followed by `ZrUnloadRegistry`. The test already checks that the file on disk still loads as the old tree. It says nothing about the change flag. I will add a check that `bRegChanged` is 0 after the failed unload, so that an unload which gives up on saving still leaves the registry marked as unchanged. I also need to check whether that matches what unload does today.

The other tests keep their logic and only switch helper names: leftovers of an earlier crash (a half-written temp file, or a directory in its place), the scanner length limit, disk full under `RLIMIT_FSIZE`, and kills at every step or at random moments. They should pass unchanged, and that is what shows the shared helpers behave like the local ones. The one new assertion is the `bRegChanged` check for each injected fault.